The speedometer reading goes wrong in two ways. When the wheel speed comes from J1939, or in simulation, each interval is counted in whole milliseconds and the leftover fraction is dropped, so over many short intervals the synthetic distance falls behind. Also, after the hub counter re-takes its reference, the first step's frame can arrive late and produce a spurious speed. Distance and speed should stay accurate in both cases.

Today `IntegrateJ1939Speed` adds `PulsesAt(m_StoredWheelSpeed.value, t)` for each interval, and `PulsesAt` uses only the interval's whole milliseconds. The fraction left over each time is lost, so a stream of sub-millisecond remainders steadily undercounts pulses. The simulation probably accrues the same way. Keeping the full nanosecond precision in `PulsesAt` is possible, but the conversion is defined per whole millisecond. So I carry the fraction instead: a helper returns an interval's whole milliseconds plus the nanoseconds left from earlier intervals, and keeps the new remainder. A run of intervals then counts every millisecond it spans. I add a millisecond overload of `PulsesAt` and keep the timespec one delegating to it. There are two carries, `m_IntegrationFractionNs` and `m_SimFractionNs`. They reset where their bases are re-taken: in `SynchroniseJ1939` and in `OnSimulationChanged`.

Second, when `OnRawSpeedCounts` re-takes the reference (resumed, or `StoodStill()`), the frame of the next step may have reached the program late. Measuring speed from the reference stamp would then give a wrong value. I add `m_MeasureFromReference`, cleared at re-reference. In `ProcessRealCounts` the first nonzero delta still adds its counts and advances the stamps but skips `AverageSpeed`, and it sets the flag again. Tests should check that many 1.5 ms intervals add up to the exact pulse total. They should also check that the first step after a re-reference leaves `m_Speed` alone while the counts advance, and that the following step measures normally.